The gain read-back trend only covers the time the control window has existed. Its samples are taken from that window's timer, so nothing is recorded while the window is closed. Reopening the window, or reloading the plug-in mid-job, starts an empty trend and loses the set-up load, send-all, tool-reset and health marks. Operators need one trend for the whole job: sampled whether or not the control window is open, and brought back with its marks after a reload. Channel health should keep judging each new sample as it does today.

Today CMainFrame owns a kelvane::TrendStore. OnCreate opens it with the intake's usable count, and SampleTrend fills it on the frame's kTrendTimer. Each tick builds a TrendInput from the frame counts, the intake's reported gains, and the ParameterSet's set gains and auto flags, then calls Offer. Only when Offer reports a take does it read the newest ring entry and pass it to m_health. So the trend lives and dies with the frame. The header comment, "whether or not its window is open", refers to the trend window, not the control window. That ownership is the cause of the problem.

The fix is to move the store to the application and sample it from the journal thread's JobTick, which runs every 100 ms whether or not a window exists. The frame then holds a reference taken from link.trend. m_trendTap is also built from link.trend, so the tap and the frame share the one store. The frame no longer opens the trend in OnCreate; the application does that once at start-up, then restores closed intervals from the journal's "trend" lines. I considered keeping the sampling on the window and persisting the store when the window closes. That still leaves gaps whenever no window is up, so it does not meet the need.

Threading is the awkward part. The journal thread must not read the ParameterSet, which the window thread writes. So the set gains and auto states become a reference that the owning thread hands over under the store's lock. The application publishes it once at InitInstance, so samples taken before any window opens already have set values. The frame republishes it on every timer tick, so sends and set-up loads reach the sampler within one tick. Building that reference moves out of the frame into a shared helper, which keeps the section-to-channel mapping in one place.

Health stays on the window thread. Since the frame no longer calls Offer, it cannot learn from the return value whether a sample was taken. Instead it reads the newest ring entry and compares its tick with a remembered m_judgedTick. A different tick is judged with GainStep; the same tick, or an empty ring, goes to Idle with GetTickCount. Tool-reset counting is unchanged except that it uses that same now. One edge: if the journal thread takes more than one sample between two frame ticks, only the newest is judged. The timer period equals kTrendMinSpacingMs, so this is probably rare, but it needs a look. m_judgedTick starts at 0, so a first sample with tick 0 would be skipped.

For marks to survive a reload, the journal has to record them. Event gains an optional mark argument. The frame passes SetupLoad, SendAll, and Health (the last only when the event began). The host link passes ToolReset. On restore the application replays event lines whose mark lies from 0 up to Health and ignores anything else. Live marks still go through MarkTrend and m_trend.Mark, now on the shared store.

Tests should pin down the following. A sample is judged exactly once, and a repeated tick goes to Idle. The published reference puts each section's gains at kTrendFirst plus the channel index and sets one auto bit per section. Journal events with marks come back as trend marks after a restore, and out-of-range or missing marks are dropped. Closed intervals written as "trend" lines parse back into the restored history.